Some file dialogs use filter captions that already name what they hold, so a dialog shows the patterns twice, as in "JPG (*.jpg) (*.jpg *.jpeg)". Callers should be able to ask the open and save dialogs to show only the caption. Scripted tests need to see which choice each dialog was given, so they can check it.

Today FakePrompter::GetOpenFileName builds a Call of kind OpenFile from the caption, dir and filter and hands it to AskPath. AskSaveFileName fills in the forced suffix and selected filter the same way. The interface is gaining a FilterPatterns parameter: a defaulted one on GetOpenFileName, and a required one on the protected AskSaveFileName. The real prompter maps Hidden to QFileDialog::HideNameFilterDetails. To go on overriding these, the fake must take the same parameter. It should also keep the value in the recorded Call's new patterns field, which defaults to Shown, so a test can ask what the program requested.

I write the open-file Call as a named local and not as an inline brace list. That way I set patterns by name rather than wedging it into the positional initializer, whose fields after filter come in a fixed order. In the header the default argument stays on the override. A test should check that a plain open or save records Shown and that a caller passing Hidden records Hidden. Only GetOpenFileName and AskSaveFileName take the parameter. The three-argument GetSaveFileName does not, so it probably leaves patterns at its default.